Text in the fixed-geometry windows overflows or gets cut off on platforms where a font point is larger than one logical pixel. One example is the large version-stage word on the logo window. Font sizes should match what the layouts were drawn for on every platform, so that text stays inside its widgets.

FixedLayout::Apply gives a widget a font size by calling setPointSize with the layout's number. The layouts were drawn assuming one point equals one logical pixel. On platforms where that does not hold, the text comes out larger than the rectangles laid out for it. The logo window sets its stage font the same way with setPointSize(20). I want one helper, SetSize, that uses setPixelSize with the layout number. Apply calls it, and callers that style fonts themselves, like WC_Logo, can call it too instead of repeating the point-size code. Switching to pixel sizes is better than trying to scale points by DPI, because the geometry is fixed in logical pixels anyway.

The stage word is large, and a wider platform font could still clip it. So after setting its text, WC_Logo should shrink the pixel size until the text's horizontal advance fits the label width, but stop at a floor of 10. This works because the font now has a pixel size to read back. A test should check that a label built with a size reports that pixelSize, and that a long stage word ends up fitting or at the floor.